The wage sheet can now take income tax the cumulative way, with year-to-date sums of items, a count of months and the withholding table. The benchmark program does not measure that path yet. It times a plain month and a month with a few failing cells, and nothing else. A December with eleven earlier months stored, whose tax item sums four items over the year, may cost far more than an ordinary month, because the calculation reads the earlier months. I want this timed alongside the others, with a goal of under 0.15 s, and reported in the printed summary.

Today the benchmark builds one database by copying and filling one month of works. From that copy it makes a failing variant in which a few divisors are zero. It runs load, calculate-and-save, calculate-and-save with failures, a cached calculate, and the literal oracle. At the end it prints a summary line from the CPU seconds that a custom reporter collects into g_seconds under each benchmark's full name. None of these cases touches SUMYTD, MONTHSYTD or IIT. Those functions ask a WageFunctionSource that reads the stored months of the year, so their cost grows with the number of months and the number of employees. That cost is a different kind from anything the current cases time.

I follow the pattern of buildFailingDatabase. A buildTaxDatabase copies g_path into a tax.mdb, makes it writable, opens a TdmMain and works inside one transaction. The earlier months need data, or the year-to-date sums read nothing. For each month from 1 to kTaxMonth, skipping kMonth, I copy the month's rows. The gzxm_m item definitions are copied with xmonth replaced, and the gzdata values for every f1..kItems column are copied the same way. Every employee then has a row in each month, and MONTHSYTD counts all twelve. Setting kTaxMonth to 12 makes December the month calculated, with eleven months before it. Copying December's own rows puts its items in place too, since kMonth is probably not 12. I should check that, because if kMonth were 12 the skip would leave December as the source month, and the case would still hold.

The tax formula goes into gzgs for fname 'f40' and clears con. It takes the cumulative income f19, less 5000 per month to date, less the cumulative f24 and f23, runs that through IIT, and subtracts the tax already withheld, SUMYTD("f40"). All of it sits inside Max(0, …). That makes four SUMYTD items, as the summary says. I write the text literally, in the same shape WageFormulas::taxFormula produces, instead of calling that helper. The benchmark's other setup writes SQL directly, and a fixed string keeps the measured case stable even if the helper changes later. Writing f40 with its own earlier months avoids a cycle, because SUMYTD reads only months before the one calculated.

BM_CalculateAndSaveTax mirrors BM_CalculateAndSaveFailing. It opens g_taxPath and calls s.load(kYear, kTaxMonth) with timing paused, then calculates and saves. It reports failedCells as a counter. A nonzero count there would show that the source is not attached, or that the formula does not compile. For this benchmark that is a correctness signal more than a timing one. It runs for 5 iterations like its neighbours, so its key in g_seconds is "BM_CalculateAndSaveTax/iterations:5". The summary reads it under that name and prints it with the 0.15 s goal.

An edge case is the extra months added to gzxm_m. If the item table keys on year, month and xh, the copies cannot collide, because no month is inserted twice. Another is the order of the copies. The tax database must be built from g_path before any benchmark writes to g_path, so it is built right after the failing one, before RunSpecifiedBenchmarks. Saving inside the tax benchmark writes only to its own file, so the other cases are not disturbed.

A run should show failed_cells at 0 for the tax case. The tax line should sit near the other numbers in the summary, with the December time printed against its goal.